When a project file opens but turns out to be damaged (its mail list is missing or broken), the user is never told. Today the only notice the prompts can give is an error, and in an unattended run any error counts as a failure of the run. We want a milder notice that tells the user the file was damaged while opening and work go on. Interactively it should appear as a warning box. In an unattended run it should be written to stderr without failing the run.

The prompts interface today offers questions, file dialogs, save questions, an error box and the desktop "open". UnattendedGate passes all of these to the interactive prompts unless an unattended run is under way. During such a run, anything that would be asked or shown goes to stderr through fail(), which marks the run failed and calls onFailure. The document code now keeps what a damaged project still held, treats it as modified, and wants to tell the user. If it used showError, every unattended run over a truncated file would be counted as failed, even though the load succeeded and the repaired project gets saved.

So I am adding a separate showWarning to DesktopPrompts. It is pure virtual, like the rest, so every implementation has to provide it. QtDesktopPrompts shows QMessageBox::warning with the program title. UnattendedGate forwards the warning when the run is attended. When it is unattended, it only writes the message to stderr and does not touch failed_ or onFailure. I will pull the stderr printing out of fail() into a shared helper so both paths print the same "postloom:" line. I will also update the class comment on UnattendedGate to state the exception.

The scripted test prompts need their own warnings list, kept apart from errors, so tests can tell the two apart. A test should check three things. First, opening a truncated project records one warning and no error. Second, the document comes up modified. Third, an unattended gate given a warning neither sets failed nor calls onFailure, while showError still does both.